When a GPU library fails to load on Windows because one of its dependent DLLs is missing, the error only says the module could not be found. The user cannot tell which dependency is absent. The message should name the missing dependency so the problem can be fixed.

Today open_library builds the full path, calls LoadLibraryExW with the DLL-load-dir and default-dirs search flags, and on failure returns "cannot load <path>: " plus win::error_text(GetLastError()). With ERROR_MOD_NOT_FOUND that text is misleading when the library file itself exists, because the failure is really one of its imports. The system never reports which one. So in that case only, I check that full exists (reusing the existing ec) and then walk the library's own imports to find the first that cannot be loaded. I append a note about it to the message. This scanning lives in a separate Windows-only imports helper, probably first_unloadable_import and missing_dll_note, which needs its own header and implementation.

I capture GetLastError into a local right away, before any filesystem call can overwrite it. If the file is absent, or the scan finds nothing, the message stays as it is now. Tests should cover three cases. A library with a missing dependent DLL should name that DLL. A nonexistent path should give the plain message. Other error codes should not trigger the scan.